When a reader opens a file without checking its CRC, building the key index still hits page faults one page at a time. The current hint only asks for asynchronous read-ahead, so the walk can outrun it. It also asks for everything from the index offset to the end of the mapping. I want the index pages actually mapped in before the index is built, limited to roughly how far the index plausibly reaches, and it still has to work on older kernels.

Right now `will_need` rounds the offset down to a page boundary and clamps the end to the mapping size. It then issues `MADV_WILLNEED`, which only starts read-ahead and returns at once. `KeyIndex::build` runs straight after and touches every entry, so it still takes minor faults on pages that are not yet mapped. I'll rename the method `populate` and ask for `MADV_POPULATE_READ` instead, which faults the range in synchronously. That flag arrived in Linux 5.14, so an older kernel will reject it, and then I fall back to `MADV_WILLNEED`. I write its value as the literal 22, probably because older headers don't define the macro. `map_whole`'s `populate` parameter then clashes with the method name, so it becomes `prefault`, with unchanged behaviour. I'll also tidy the page-size arithmetic into a single `uint64_t`.

The call site in `Reader::open` passes `map_.size()` as the length. That overshoots a lot, and prefaulting synchronously would make it costly. Instead it should pass `num_keys` times a typical entry size. `populate` already clamps with `length > size_ - offset`, so a huge `num_keys` can't run past the mapping, and an offset at or beyond the size returns early. Tests should cover three things: an offset past the end is a no-op, an oversized length clamps to the mapping, and an unaligned offset still works. Ideally they also exercise the fallback path by checking that the call succeeds whatever the kernel's support.